Developing a mask today runs the full development over every pixel of the image, even where the mask's weight is zero and the result is just the source pixel again. For small or offset masks, such as a circular mask pushed far to one side, nearly all of that work is wasted. The mask pass should do less work where the weights do not reach. The output must stay exactly the same, pixel for pixel, as blending the fully developed image with the source by the mask weights. That includes when vignette, grain or detail adjustments are active.

Right now `developPass` runs the first sweep over each whole row: either `first.row` or a plain `memcpy` from the source. When the second pass needs no planes, `finishRow` then applies `second.applyRow` and `MaskBlend::blendRow` across the full width. For a mask whose weights are zero over most columns, the whole row still gets developed before the blend throws most of it away. The cost is the full development no matter how little of the image the mask covers.

My plan is to compute the row's weights first, using `MaskBlend::rowWeights`. From those I take the span of non-zero weights and run the first sweep only over that span. If the span is empty, the row is just the source bytes. Before the blend over the span, the bytes ahead of it are copied back from the source, and after the blend the bytes past its end are too. This matches the blend's result, because a zero weight leaves the source pixel unchanged. I am doing this per row, not with a global bounding box from the plan. The weights are already computed per row for the blend, so the span costs nothing extra and is tighter for shapes like circles.

There are cases where I can't narrow the work. Vignette and grain in the second sweep work on whole rows. I'm not certain their per-pixel results stay the same if the columns outside the span hold source bytes instead of developed ones. So when `second.hasWork()` I still run the first sweep over the columns outside the span, and let the blend restore them afterwards. The two-sweep case, where detail needs planes, is harder still. `buildPlanes` needs every pixel of the first sweep, weighted or not, because clarity reads neighbours that may lie outside the span. So I leave that path full-width. Non-mask passes keep the full span, 0 to width. Cancellation is still checked per row, and the empty-probe case should still develop.

Nothing else should change. The old `runsSecond` flag goes away, since `finishRow` now decides for itself. It skips `applyRow` without second-stage work and returns before any blending when there is no mask plan. `MaskBlend` needs to expose `rowWeights`, `nonZeroSpan` and a span-limited `blend`, which I'll add alongside the existing `blendRow`.

The test should pin down equivalence. I'll develop once with the adjustments on a circular mask with its centre pushed off to one side, so the span really narrows, and once with the same values set globally. Every pixel of the mask result must then equal `lround(s + w*(d - s))`, with the weight taken from the catalog's weight plan, and alpha must keep the source value. I'll run this for colour-only settings, with vignette and grain, and with clarity, so the one-sweep, second-stage and plane paths are all covered. I'll also add a check that an empty `CancellationProbe` still yields an image.